When data files cannot be read fully, only the single damaged file is copied aside before a save. The entry list and the password file only make sense together, so both should be kept as one pair. Unsaved changes written at session end should also be kept safely as a pair.

The FileSystem interface today offers saving, moving and removing files, but it cannot read a file's bytes or copy a file. Keeping a file aside currently goes through keepDataFileAside, which copies one file under a path of its own. To keep a pair, I need two things. First, I must compare existing kept copies with the current bytes so an identical pair is not copied again, and that needs readFile. Second, I need a copy that never overwrites a name and leaves nothing behind on failure, and that needs copyFile. Putting both on FileSystem lets keepPairAside run against a fake file system in tests instead of Windows calls.

readFile is bounded by maxBytes and returns nullopt for anything that is not a regular file within that size. In DataDirectoryFiles, copyFile uses CopyFileW with fail-if-exists, then flushes the copy to disk. If the flush or close fails, it deletes the copy. Tests should pin down several things. A copy onto an existing name is refused. A failed second copy removes the first, so no half pair is left. Identical kept bytes are reported as alreadyKept.